When a photo's upload fails, or its move into the mirror fails after it uploaded, the uploader retries it at once. It retries the same item on every scan and can spin on one bad file while the photos behind it wait. A pause or a quit is not honoured promptly during these waits. An item that has already uploaded can also be sent again just because its move failed. Failing items should be paced and held back so the rest of the queue keeps moving. Items that keep failing should end up in the problem folder. Pause, quit and "Synchronize Again" should cut any wait short.

Right now the outcome handlers in AppController act on a failed upload with nothing in between. The scan in scanFolderOnMainThread picks the first candidate it finds, so a photo that fails again and again is picked again on every pass. An uploaded photo whose move to the mirror failed is treated as new work. The movie that goes with a photo is found only by its matching name, through a single movieItemPath. So a movie named in the metadata under QMMuxedMovieName can be left behind. That name is also used as given, even when it contains a folder.

I'll keep per-item failure state in an ItemRetryBook member. The scan skips an item while it is held, so the photos behind it still go. If the chosen item is known to have uploaded, and its uploadStamp still matches, retryPendingMove tries only the move. The stamp leaves out ctime because a failed move may touch it. placeUploadedItem moves the photo and then its movies, and after repeated failures it sends them to the problem folder. A main-thread heldRetryTimer_ starts a pass when the earliest hold ends, so a held item is not forgotten if nothing else starts a scan. Waits go through pacedSleep on a condition variable that wakes on wakeWaits_, quitting_ or gWantsToHaltProcess. I prefer that to sleepFor so that Synchronize Again, a pause and applicationWillTerminate end the wait at once. The terminate path also has to invalidate the timer.

Edge cases: a halt asked for after the upload has already ended still needs completing, which is completeRequestedHalt. The two ways of naming a movie can point at the same file, so each movie is listed once. Tests should cover these points. A held item is skipped while the next photo uploads. An uploaded item with an unchanged stamp is only moved, not sent again. Repeated move failures land the item in the problem folder. A quit or a wakeWaits() during pacedSleep returns promptly.